The voting booth decides what to store for a vote partly from what its screen shows, so a slate whose name happens to be "NULO" or "BRANCO" is probably at risk of being recorded as a null or blank vote. What gets stored should always be what the voter chose: "BR" for blank, "NL" for a number with no slate, otherwise the slate's number as typed. The booth should also be able to run as a practice booth for pupils, with no release station, and let the audio request be refreshed. All of this matters because a vote must never depend on a label.

Today the form keeps a typed-digit counter, digitsTyped_, and a shared TModelVotacao in vote_ whose VOTO it fills as keys arrive. The source keeps Branco and Nulo label strings beside that, so the stored vote probably gets worked out from what the boxes and "Chapa / Candidato" show. That tangles meaning with display. The form also calls VoterAudio::IsRequested and the vote recorder directly, so it only works against the real election. I want the typed choice held as a value, a TBallot, that both shows and stores. ShowBallot renders what the ballot has. The new TVoteRecorder::Record overload takes the ballot and writes its StoredVote. It refuses an empty choice and writes nothing.

For where the ballot goes, I am putting an IBallotBox behind the constructor, defaulting to TElectionBallotBox::New(). I could have kept calling the election's functions and added flags to the form, but the box can answer ServesReleasedVoters and AudioRequested itself, so a practice booth is just another box. When the box serves no released voters, FormCreate loads the school and calls ServePupil instead of starting the poll, and Poll returns early. ServePupil sets voterStatus_ to Liberado with voterId_ 0. That means VoterChanged must test the status, not voterId_ == 0, or a pupil would read as gone. AudioRequestChanged re-runs VoterChanged only while someone is released and FIM is not showing. LookChanged lets an observer follow the contrast.

The table test should pin the ballot's meaning key by key. A slate named "NULO" or "BRANCO" stores its number. A number with no slate shows NULO and stores "NL". Blank shows BRANCO and stores "BR". A single digit "7" stores "7". A third digit is ignored ("129" stores "12"). Blank then "57" stores "07". Blank then one digit stores "NL". The spoken words should be checked too.